The HTTP connection, the downloader and the file checker each take the full update progress object, even though each uses only a small part of it. Connections only count bytes sent and received. The checker only reports hashing totals and how much has been checked. So none of them can be built or tested without the whole progress machinery, including its watcher and stat plumbing. Each component should depend only on the counting it actually does.

Today http_connection_t forward-declares progress_t and keeps a progress_t* that must outlive it. Its implementation includes update/progress.h, and downloader_t passes the same pointer through. checker_t::check_all takes a progress_t& and also includes that header. Yet the connection only calls add_bytes_sent and add_bytes_received, and the checker only calls set_check_total and set_checked. The coupling goes from the http and cache code up into the update layer, and it drags in progress_watcher and the protobuf types. I could template these classes on a counter type, but that would push code into headers for no gain. Instead I'll define two small abstract interfaces in a shared common header, byte_counter_t and check_counter_t. progress_t inherits both and marks those four methods override.

The pointer members and constructor parameters change to byte_counter_t* in http_connection_t and downloader_t. check_all takes check_counter_t&. The includes of update/progress.h in those .cpp files go away. The header comments should say "byte counter" instead of "progress object", and the lifetime rule stays the same. Callers that pass a progress_t still compile through the implicit base conversion, but call sites should be checked. A test should hand a fake byte counter to a connection and a fake check counter to check_all, and confirm the totals they receive.